Customer notes can lose text. When a long note is pasted into the notes field of the customer form and saved, what ends up stored may not be the whole note, and pasting more onto a note that is already long can drop text too. Staff keep visit history, preferences and allergies there, so a lost tail such as an allergy line is a real risk. Wanted: a note pasted into the form is kept exactly as pasted, at any length, on first save and when more is pasted in later.

The notes field in the customer form, customerNotes, is a QPlainTextEdit, and its text goes through the form's save into the stored customer. Something on that path probably shortens long text: a length cap on the field, a handler that trims it, or a clamp where the customer is written. I still need to find which one and whether there is more than one. The brief is that nothing is cut at any length. So I remove the cutting rather than raise a limit, since a higher limit only moves the point where an allergy line at the end disappears.

The cases that matter are paste, not typing. Ctrl+V goes through the clipboard, and a cap can act on the pasted chunk in a way it never does on single keystrokes. The second case is a stored note that is already long being reopened and added to. The form has to load the full stored text back, and a paste at the end must not be refused or trimmed because the existing text already passes some size. Line breaks inside the note must survive, since the note is many lines.

The test builds a note well past 2,100 characters out of numbered visit lines and ends it with an allergy line, so losing the end is visible. It puts the note on the system clipboard and pastes it into the focused field with Ctrl+V. It then checks the field text, saves, and checks the stored notes for an exact match. It opens the stored customer again, checks the full text is shown, moves the cursor to the end, pastes a short addition, saves, and expects the stored notes to be the old note plus that addition. This needs QClipboard, QGuiApplication and QTextCursor in the test.